The guard writes the USB selective-suspend values (AC and DC) into the active power scheme, both when switching suspend off for the update and when putting the saved values back. Those writes only take effect once the scheme is applied, and today that step never happens, so a write can be reported as successful while nothing changes. If applying the scheme fails, that must count as a failed write. Separately, the hold that keeps the PC from sleeping must always end when the power-settings restore finishes, however the restore exits, so the machine can sleep normally again.

Right now `WriteSuspend` calls `plat::WritePowerValue` against `ActiveSchemeGuid` for the AC and DC indices, and both `ApplyPowerSettingsGuard` and `PutBack` treat the two writes as the whole job. For the active scheme, though, written values take effect only when the scheme is applied. So suspend can stay on during the update, and the old values may never come back after it, with no error either way. I'll add a small helper that calls `plat::ApplyPowerScheme(ActiveSchemeGuid)`. It runs once, after the DC write, because one apply covers both indices. I'll chain it to the DC write so a failed apply takes the same path as a failed DC write: `ApplyPowerSettingsGuard` returns 6, and `PutBack` returns false. Callers then can't tell a failed apply from a failed DC write, and I accept that rather than add a new code whose handling I'd have to check everywhere. Per the existing comment, a failed restore keeps the backup key, so the next run tries again.

For sleep, `RestorePowerSettings` has early paths and a flag check. A release placed at the end would be missed on some of them. A non-copyable guard object declared first in the function calls `ReleaseSleepHold` from its destructor, so the release runs on every exit. It also runs when `PowerSettingsChanged` is false. I still need to confirm that `ReleaseSleepHold` is harmless when no hold was taken, for example when the sleep request failed earlier.

On the simulator side, applying the scheme has to be a fault switch of its own, a write-type power switch, so fault runs can make it fail. Tests should cover three things. A failing apply during the guard gives result 6. A failing apply during restore leaves the backup key in place. When the sleep request fails, the restore still completes and leaves no hold behind.